Today the hiscore table class doubles as its own on-screen list: an on-screen list box has to subclass the table and override protected hooks to mirror the lines. The table's slots, lines, selection and save-failure text are also public fields, so tests and dialogs reach in and write them directly. The table should stay a plain value-owning object with read-only access from outside. Showing it should be a separate, optional object that the caller owns and hands in. That way a table can be used, filled and tested without any screen, and its contents cannot be corrupted from outside.

Right now CHiscoreList has a virtual destructor and five protected virtual hooks: OnSetRedraw, OnCleared, OnLineAppended, OnSelected and OnRepaint. LoadTable, Clear, Append, Select and Rebuild call them after each change to m_lines or m_selected, so a list box on screen has to derive from the table to follow it. Beside that, m_names, m_scores, m_lines, m_selected and m_saveFailure are public. Tests copy names straight into m_names, set m_names[20], and read m_lines and m_selected. The data and the way it is shown are mixed together, and nothing keeps callers from putting the slots out of step with the lines.

I want to move the hooks into their own small interface, CListView, whose methods all have empty default bodies. The table then holds a pointer to one. Passing it in through the constructor is simpler than keeping the inheritance. Inheritance would force every screen list to be a table, and the score keeper would need a second "plain" table just for when there is no screen. To handle "no view" without null checks at each call site, the table owns an empty m_noView and points m_view at it when given nullptr. Because m_view may point into the object itself, copying would leave it pointing at the old object, so I delete the copy constructor and copy assignment. The view stays owned by the caller, and I say so in a comment.

The members move to the private section behind const accessors: Name, SlotScore, Lines, Selected and SaveFailure. The .cpp calls become m_view->OnX. Callers that wrote the fields need to change. The name dialog test should build tables through Fill, and the overflow slot through InsertEntry with its overflow flag. The hall store test reads Lines() and Selected(). Wherever the score keeper wires up its table and host, that probably also needs a look, since it no longer picks a fallback table for itself.

The order in which hooks fire must stay the same. Tests should check that a recording view sees SetRedraw(false), Cleared, one append per occupied slot, SetRedraw(true) and then Repaint on LoadTable. They should also check that a table with no view fills Lines() and Selected() just as before. The existing expectations on lines and selection after a save carry over unchanged.